The spoken-description tests reach straight into the game state. They hold writable references to entries in `Game.Players` and write into `Game.CurrentCard`. The game state is being moved behind an interface that only hands out a player's card for reading, so these tests no longer fit it.

The tests should still set up scores, turns left and fresh turns, but do so through shared test support rather than the game's internals. Every spoken text they check today must stay exactly the same. This lets the game model be tidied without losing the accessibility coverage.

Today these tests take a `PlayerCard&` from `state->Game.Players[i]`, fill in cells and `TurnsLeft`, and call `UpdateMainForm`. The refused-submission test calls `BeginTurn(0)` and then writes every category into `Game.CurrentCard` before clearing Ones and Chance. Two tests loop over both roll modes and call `BeginTurn(0)` on every pass. One test checks `Players[0].TurnsLeft`. The last-turn prompt test reads `card.Chance` through its held reference after the player has scored.

The game side now offers `Card(index)` for reading, and `FrmMain` already uses it along with `NextPlayer()`. The writable path the tests relied on goes away, and `CurrentCard` is probably no longer something to poke at. I need a way to put a card into a game for a test, and a way to start a turn on a given card.

I could add setters to the game state itself, but that widens the production interface only for tests. Instead I'll use `test::SetCard` and `test::BeginTurnOn` from `tests/support/game_setup.h`. The roller tests use the same helpers, so the setup lives in one place. Each block becomes copy, edit, write back. The editing lines stay as they are, and only the declaration and one `SetCard` call change.

A copy instead of a reference brings some traps:
- **Repeated edits.** Setting `TurnsLeft = 1` on the local card later in a test does nothing to the game until it is written back again. That spot needs its own `SetCard`.
- **Reading results.** The final Chance check in the last-turn test must read `state->Game.Card(0).Chance`, because the local copy never sees what the prompt scored.
- **Order of setup.** In the refused-submission test the order has to flip. The card is built and stored first, and only then does `BeginTurn(0)` start the turn, so the turn probably starts from that card rather than being edited underneath.
- **Loops over both modes.** Each pass needs a fresh turn, and a plain second `BeginTurn` on the same player is probably not a clean restart while the first turn's state lingers. So those loops use `BeginTurnOn` with `Card(0)`, which starts a turn on the card as it stands. A short comment there says why.

Beyond this file, the roller tests get the same treatment: their fixture keeps its own card and opens each roller on player three via `BeginTurnOn`. The card tests drop a turn-cycle case built on the old calls, and `FrmMain` reads `Card` and `NextPlayer()`. Any other test that holds `Players[i]` by reference or writes `CurrentCard` still needs a look.

The tests should pin down that nothing spoken changes. The expected strings stay as they are: totals with turns left and who plays next, open categories, upper subtotal and bonus shortfall, and the result said in place of the title. The rollers'-keys test should still see 13 turns left through `Card(0)` after the roller opens and closes. The last-turn test should still see "29" in Chance, now read from the game. If any of these fail after the switch, a write-back is probably missing or comes too late.